Saving an image, whether through Save As in the window or with `-s` on the command line, can overwrite one of Brennik's own settings files: the settings, the file associations' store, or the lock beside either. That destroys the settings. The save should be refused with a clear reason, however the path is spelled, and the settings left untouched.

The file identity helpers already hold what I need. `FileIdentity` resolves a path to a device and inode with the links followed, and `SameFile` compares two identities by those, falling back to the path when either does not exist. So a settings check belongs next to them: resolve the target once, then compare it against every entry of `SettingsFiles()` from the settings module. Because it works by identity, relative paths, "..", symbolic links (also to a directory) and hard links all land on the same file. The path fallback matters for files that do not exist yet, such as the associations store or a lock that has not been made; whether a symbolic link to such a file is caught probably depends on how `FileIdentity` builds the path, so the tests must cover it.

Two callers need the check. `TFileCommands::SaveFile` must test after ".hex" or ".bin" is appended and before the left-out-data question, show the error, and return false. `ParseCommandLine` must test `SaveFileName(value(2))` so that the name carries its added extension, and set a usage error before anything runs. Tests should try each spelling in both the window and an unattended run. They should also cover the HOME fallback when XDG_CONFIG_HOME is unusable, and confirm that another name in the same folder still saves.